The player's fullscreen test is longer than it needs to be and checks less than it could. When fullscreen is switched on a second time, the test only calls it again and never looks at the state or the window size afterwards. Comments also sit on their own lines where a short trailing note would do. The test should be compact and uniform, and every switch (on, on again, off) should be checked for both the recorded fullscreen flag and the real window size. That way a repeated "on" is proven to change nothing.

The test currently starts a 1280×800 virtual display and opens a 1000×600 resizable window. It then calls set_player_fullscreen three times by hand. After the first "on" it checks that app->nav.player_fullscreen is 1 and that window_size() reports 1280×800. The second "on" is a bare call with a comment saying nothing changes, and nothing confirms that. The "off" call is followed by checks for 0 and 1000×600. Because the pattern repeats, the middle step is easy to leave unverified, which is exactly what happened.

I want to fold the three steps into one loop over the values 1, 1 and 0. Each pass calls set_player_fullscreen with the value, expects player_fullscreen to equal it, and expects the window size to be 1280×800 when on and 1000×600 when off. This pins down the idempotent case the old comment only claimed: after a second "on", the flag is still 1 and the window still covers the screen. I considered keeping separate blocks and just adding checks after the repeated call. The loop is shorter, though, and makes clear that every step gets the same two checks. The always_fullscreen part that follows stays as it is.

While I am in the file, I will turn the standalone comments into short trailing ones. One explains what window_size reports, and the other explains why SDL_Init is retried against a fresh Xvfb. The retry loop and its limit of 5 tries remain unchanged. Nothing outside this test depends on these lines. The other test files are getting similar tightening, but this one needs no helper from them.